Reading a large block of bytes a second time is slow, especially on virtual machines. A listing of 32768 lines grows the document's tables to megabytes, and each new listing takes that memory from the system all over again. Repeated listings should reuse the memory freed by the last one.

Today the Application class derives from FontConfigurationReader and QApplication and leaves glibc's allocator at its defaults. Large allocations are above the mmap threshold, so they come straight from the system and go back on free, and trimming returns heap tops as well. When a 32768-line listing is replaced by the next one, the megabytes of document tables are freed to the kernel and then faulted in again page by page. On a VM each fresh page costs more than the document's own work. Glibc's dynamic threshold probably does not help enough here. I can fix the threshold up front with mallopt: 32 MiB for M_MMAP_THRESHOLD, which is the largest glibc accepts on 64-bit (elsewhere the call is refused and the default stays), and 256 MiB for M_TRIM_THRESHOLD so freed memory stays in the heap. Once set, the threshold stops adjusting on its own.

The settings have to take effect before Qt allocates anything, so I make this a tiny base placed first in Application's base list. It goes ahead of FontConfigurationReader and QApplication, which means it is constructed first. A test should read the same range twice, count minor faults around the second read with getrusage, and expect fewer than 100. The test must be skipped under ASan, because ASan's allocator ignores these settings.